Today the store the cashier program uses can only be chosen on the command line (--database, --dsn or --server). When none of these is given, a default is used. That is awkward on a shared clinic computer, and for users who start the program from the menu. An IT person should be able to name, once for the whole computer, the server or database file every user works in. A user should also be able to name their own store, and the user's choice should win. A broken configuration should stop the program with a message that names the file, not be silently ignored. A store shared by the computer's users should get files the group can use too.

At present parseStartOptions fills options.store only from --database, --dsn or --server, and main uses whatever results. Nothing records whether the user actually named a store, so later code cannot tell an explicit choice from the default. I add a storeGiven flag, set when any of the three options is present, so that main consults configuration only when the command line is silent. The command line keeps priority.

The lookup gets its own function, configuredStore. It takes the system file and the user file as paths, which lets a test point it at temporary files. main passes /etc/clinic-cashier/clinic-cashier.conf and QSettings().fileName(). The function reads the system file first and then the user file, so a later hit overwrites an earlier one. A missing file, or one with neither key, is skipped. That way a user file holding only printer settings does not hide the computer's choice. Holding both server= and database= is an error, and so is an empty value. Either error names the file. I treat these as hard failures, not fall back to the other file, because a silent fallback would send receipts to a store nobody intended.

Two INI quirks need care. QSettings splits a value containing commas into a QStringList, and a PostgreSQL URL with several hosts has commas. So when the value reads back as a list, I join it with commas again. A relative database= path is resolved against the directory of the configuration file that names it, not the working directory. Otherwise the system file's relative path would depend on where each user starts the program. An unreadable file is reported through settings.status(). The shared out-parameter is true when the winning entry came from the system file. main then sets umask 007, so the store, its journal and shared-memory files, and backups are created group-writable. The user-data handling that follows in main still needs a look to confirm it does not overwrite the configured store.

Tests should cover these cases: neither file; a multi-host server URL coming back intact with shared true; a relative system database resolved beside that file; the user's file winning with shared false; a user file with only other settings giving nothing; and both keys or an empty value failing with an error that begins with "配置文件".